Every run of a job that writes sealed format-2 backup sets derives the job's master key from its password again. That derivation is deliberately slow, so each run pays the full cost. On the pipe and VDI routes it should happen before SQL Server starts handing out data.

The job should derive its master once, on the first run, and reuse it on later runs. Every set must still get keys of its own and open with the job's password. A changed password, a changed derivation cost, or a damaged or foreign stored entry must lead to a fresh derivation, and the run must still succeed. The password must never appear in run output, the run log or the stored entry.

Today `RunBackupEngine` fills `MediaWriteOptions` only after the data channel exists, just before `media.SetWriteOptions`. It sets the format and, for differentials, the base stamp, and nothing else. A sealed format-2 set therefore gets its master from the writer itself, and writers use the slow key derivation unless told otherwise. So every run derives, and it does so while SQL Server already has a channel open. The engine side now builds the options earlier and gets the master through `JobMaster`, which calls `JobMasterKey` with the job name, the stored key text (encoded from the password if empty), the password and the KDF parameters taken from the scrypt cost setting. What still needs doing is an agent-level test that exercises this end to end through real `backup` runs.

I am choosing a full agent fixture over a unit test of `JobMasterKey` alone. What matters here is that the whole path fits together: the cost setting flows in, the entry lands under the agent home, the sets come out readable, and a restore from them matches the source rows. I set `SetScryptCost(10)` so the runs stay quick. The header should then report `KdfText` as "scrypt (N=2^10, r=8, p=1, set salt)".

One practical snag is that the set file name carries the time to the second. Two runs inside one second could collide. After each run the helper moves the single new file out of the sets directory into the work directory, and it parses the header from that copy. The same helper checks that the job succeeded and that neither password appears in the run output or in `RunLogOf(kJob)`.

The first run must create the entry with mode 0600 inside a directory with mode 0700. The entry must be 144 bytes and must not contain the password. The second run must leave the entry byte-for-byte unchanged, which shows nothing was derived or rewritten. The two sets must share the master salt but differ in set salt and key check. Both must open with the first password, and the second must not open with the other password.

Then I change the stored job's password through `LoadJob`/`SaveRunJob`. The next run has to write a different entry and a different master salt. Its set opens only with the new password, and the older set still opens with the old one.

The invalid-entry cases come next. I flip one bit at byte 100, cut the entry to 100 bytes, and substitute an entry made for another job. I build that foreign entry with `JobMasterKey` in a separate directory and assert it really derived. For each case the run must succeed and store a full 144-byte replacement that differs from what I planted. The set must carry a new salt and open only with the current password.

Finally, raising the cost to 11 must also force a new entry. The set header must then show N=2^11.

Edge cases I am leaving to the engine code are worth a look. When the entry cannot be stored, `JobMaster` logs and carries on deriving each run, and this test does not cover that path. Format-1 and unsealed jobs skip the cache entirely.